Download and other GET requests that a slow client never reads, together with spooled upload bodies, can use up the process's file descriptors. New connections, listings and sign-ins then fail. Descriptors should be budgeted across connections and requests so that stuck downloads hold only their connection. Spooled bodies should also be bounded per signed-in account, and routes that take no body should refuse any body of more than a few bytes.

Today the server state computes a connection cap from RLIMIT_NOFILE inside a private helper, and nothing else accounts for descriptors. Spool files, download streams and connections each take descriptors, but none checks against a shared budget. The spool bounds disk only per network and in total, so one signed-in account spread across addresses is not limited. The route admission treats a zero bodyBytes as the transport's small-body limit, so a GET route accepts a body as big as any small POST. I am moving descriptor counting into a shared `transport::DescriptorBudget` that the spool and the address slots both hold. The server header exposes it through `descriptors()` so that handlers opening files can claim from the same pool. I am not keeping the cap computed locally, because the spool would then have no view of it.

Per-account limits need the account before the body is read. That is why `admit` now passes the caller's account, empty when not signed in, to its callback alongside the refusal. Every caller of `admit` needs updating. For GET routes I add `RouteAdmission::noBodyBytes` (64) as the default limit. Tests should check that a GET with a declared or chunked body over that limit gets 413, whether signed in or anonymous. Under a low descriptor limit, a stalled download should still let listings and sign-ins through.